Preparing and binding queries with many distinct parameters is slower than it should be. Each parameter is found by searching the whole ordered list of names, so the work grows quadratically with the parameter count. Parameter order and positional binding must stay exactly as they are.

At the moment `Result::prepare` walks every bind parameter of each statement and calls `m_parameterOrder.contains(key)` before appending a new name. `bindParameters` falls back to `m_parameterOrder.indexOf(key)` when a value is not found in `m_named`. Both calls are linear scans of a `QStringList`, so a query with N distinct parameters costs O(N²) to prepare. Binding probably costs the same. I'll keep `m_parameterOrder`, since it defines the order of appearance that positional values map onto. Next to it I'll add a `QHash<QString, int>` `m_parameterIndex` holding each name's position. The hash and the list have to be filled together. Only names not yet seen get inserted, so repeated names keep their first index.

`finalizeAll` clears `m_parameterOrder`, so it has to clear the new hash too, or a re-prepare would see stale indices. The lookup uses a default of -1, which matches what `indexOf` returned for a missing name. The `m_positional.value(-1)` result then stays as before. A test should cover several statements that share parameter names, repeated names within one statement, and a re-prepare on the same result. It should check that positional values bind to the first-seen order.